Every simulation run begins from the model's built-in start-up state and throws away the state it ends in. That makes it impossible to continue a run where an earlier one left off, or to begin from steady conditions. I want the command line to offer `--initial-state`, taking start-up (the default), steady, or a state file saved by an earlier run, and `--final-state`, which writes the reached state to a JSON file. Batch lines and input files should accept the same keys, so that every front end stays alike.

At present the command-line parser declares the feed, substrates, param, listing, json, output and engine options. `takeModelEntries` copies only the feed, substrates, engine and param values into the `InputEntry` list, and the shared input-entry code turns that list into a request. Nothing on the command line names where a run starts or where its final state goes. The shared side now has `kInitialStateKey` and `kFinalStateKey`. It reads them from batch lines and input files, resolves a file name against the input file's folder but leaves the words "steady" and "start-up" as they are, and fills `RunRequest::start` and `finalStateFile` through `readStart`.

So what is left here is to expose the two keys on the command line and send them down the same path. I add two `QCommandLineOption`s with value names start-up|steady|file.json and file.json, register them beside the feed and param options, and add both keys to the loop in `takeModelEntries`. I don't want to parse the values on the command-line side. Going through the shared entries keeps the refusals the same everywhere: an empty name, and a state file that doesn't match the run's mode or configuration. It also lets the last source win, as it already does for the feed.

The help text needs to say that a state file must come from `--final-state` for the same configuration, and what that file holds. A test should parse "--initial-state steady --final-state end.json" and check for a Steady start and the final-state file name. It should check that "start-up" gives the StartUp kind. It should also check that a batch line and an input file read the same way, with a relative file resolved beside the input file. The existing test that lists options by key has to count the two new options as model keys.